JSON objects are slow and memory-hungry. Each object keeps its members in a tree-based map, so every member is a separate heap node, and parsing a document with many small objects spends much of its time allocating and chasing pointers. I want object storage to be compact and fast to build, especially when keys arrive already sorted, as they do from most serializers. Lookup should stay logarithmic, iteration should stay in key order, and keys should stay unique. Copy, move and clear must behave as before, including when a value nested inside the object is the source being assigned.

Today `Object` wraps a `std::map<std::string, Value, std::less<>>`. Iteration is in key order, lookup is by `string_view` through the transparent comparator, and `Set` is documented as cheaper when keys arrive in ascending order, probably because it uses an end hint. Every member is still its own allocation, and an empty object carries a whole map header. For parsed documents that is per-member allocation plus poor locality.

I'm replacing the map with one block holding a small header (size and capacity) followed by the members as `std::pair<std::string, Value>`, kept sorted by key. An empty object is a single null pointer. Lookup is a binary search in `lowerBound`. Before searching, it checks the last key, so ascending input goes straight to the end and becomes an append. I'm not using `std::vector<Member>` because I want the empty object to stay one pointer wide and to control how the block grows. The cost is invalidation: references and iterators now break on insert or erase. The class comment has to say that, and it has to forbid changing a key through an iterator, since iterators become plain `Member*`.

`Value` holds `Object` and `Object` holds `Value`, so aliasing is the main hazard. In move assignment and copy assignment, `other` may live inside this object. So I build the new content in a temporary first and then swap, which means the old block is never freed while the source is still being read. `Clear` moves `*this` into a local for the same reason. Inside `insertAt`, the key view may point into a member's value, and `grow` moves that value. So I copy the key into an owned string before growing. The copy constructor delegates to the default constructor, so a throwing member copy unwinds through the destructor and destroys only the members already built. `grow` throws `bad_alloc` when the byte count would overflow. The block grows by half again, with a minimum of two, and `reserve` lets a parser size an object up front.

Other places need changes too. The definitions of `erase`, `find`, the now-inline `begin` and `end`, and `Set` all need rewriting on top of `lowerBound` and `insertAt`. Any caller that depended on map iterator stability, or that used map-specific member functions, still needs a look. The headers change as well: drop `<map>` and `<functional>`, add `<new>` for `std::launder` and `<utility>`.

Tests should cover:
- Sorted order after inserts that arrive ascending, descending and interleaved.
- Replacing an existing key with `Set` and `operator[]` without duplicating it.
- `erase` returning 0 or 1.
- A null `szKey` mapping to the empty key.
- Copy and move when the source is nested inside the target.
- `Clear` on an object whose member owns the object's owner.
- `operator[]` with a key viewed from a member's own string while the block has to grow.
- `size` and `empty` on a default-constructed object.